When the program cannot reach its database server at startup, it shows an error and quits. The operator has no way to fix wrong server settings without editing files by hand, so a typo in the host or port locks them out. They should be offered the server settings dialog after such a failure, with the corrected values used from the next start. Also, the main window's "system settings" and "network connection" menu items should open their settings dialogs. The embedded edition needs no server and should not offer server configuration.

Right now main builds TfrmSelectDB and returns 1 if isReady() is false. If Startup::openAccountSet throws an LtError, it calls ShowError and also returns 1. Neither path gives the user a chance to correct the connection settings, so a bad configuration means the program can never start. I'll add a small helper, offerServerConfig, that takes the AppSettings and opens TfrmNetConfig on s.sysSetPath(). It does nothing when dbType is 326, which the code treats as the embedded edition that needs no server. Writing to the settings file and reading it on the next launch fits the "used from the next start on" behaviour. It also avoids having to retry the connection in-process, which would mean reworking the startup sequence.

In the catch block the app may be running without a GUI, so I'll guard the call with qobject_cast<QApplication *>(app.get()). Showing a dialog under a core application would be wrong. The isReady() failure path comes after we already know a widget app exists, because TfrmSelectDB is a dialog, so it needs no guard. I'll catch only LtError. Other failures are probably not connection problems, but I'm not certain every LtError is one, so the dialog may sometimes appear needlessly. That is acceptable.

For the menus, I'll wire mmSysSet to a TfrmSysSet built from data and the main window. I'll wire mmNetConn to TfrmNetConfig built the same way, only when dbType is not 326, so the embedded build keeps the main window's existing handler. TfrmNetConfig therefore needs two constructors, one from a path and one from data plus a parent. Those have to exist in the other files, along with the headers. Tests should check that dbType 326 never opens the network dialog, that a failed open under a GUI app offers it, and that the saved values are read back on restart.